The column editor's add and modify statements, and anything else that names the opened table in SQL, get the table from the label's caption "db.table" by splitting it at its first full stop. When the database name itself holds a full stop, the split goes wrong. For example, database "da.b" with table "t" becomes database "da" and table "b.t", so the statement targets the wrong table. Statements should name the table from the database and table it was actually opened with. Before any table is opened, the caption should still serve as a single name.

Today `sqlTableName` takes the caption of `tableLabel` and looks for the first full stop with `findText`. It quotes the part before the stop as the database and the rest as the table, through `sqlQualifiedName`. With no stop at all, it passes the whole caption through `sqlNameOrEmpty`. `columnDefinition` builds its "alter table" prefix from that, so add and modify both inherit the split.

The cause is that the caption is a lossy join. `openTable` writes "database.table" into the label, and "da.b" + "t" and "da" + "b.t" both read "da.b.t". No rule for splitting, whether first stop or last stop, recovers both cases, because the information is gone once the text is joined. The only reliable source is the two names `openTable` receives.

So I'll have `openTable` store the database and table in the app state as `openedDatabase` and `openedTable`, next to where it sets the label. I'll replace `sqlTableName` with `openedTableName(window)`, which reads those two and hands them to `sqlQualifiedName`. I considered keeping the caption-parsing function and making it smarter, for example by checking the schema tree. That still guesses, and it ties the statement builder to tree state. Storing the names costs two fields.

The edge case is the state before any table is opened. The old tests show the label's own caption ("标签") used as the table name in that case, and I want that to keep working. When both stored names are empty, I'll fall back to `sqlNameOrEmpty` of the caption as one name, without splitting it. A name such as "[编辑框内容]" must still be backquoted because of its brackets. `columnDefinition` switches to the new function. Other callers that used `sqlTableName` on the caption probably need the same switch, so I still need to search for them. Because the value now lives in app state, it also needs resetting between tests, which `resetAppState` should handle.

The tests can no longer feed a qualified string in. Each case sets the database and table in the app state and sets a caption, then checks the result of `openedTableName` on a window. The cases should cover plain names left unquoted, names with hyphens or spaces quoted separately, and a full stop in the database ("da.b", "t" giving `da.b`.t). They should also cover a full stop in the table ("da", "b.t" giving da.`b.t`), both with the same caption "da.b.t", to show that the caption is ignored. Bracketed table names should be quoted, and with empty names the caption should be used whole.

The column editor test gets the same shape. Each case carries a database and table instead of a label, and the caption is set to their join, or to "标签" when no table is set. I'll add a case for database "da.b" to check that the alter statements name `da.b`.t. Each test calls `resetAppState` per case and again at the end, so the stored names don't leak into other tests. The file will need to include the app state header.